The table in the TrendRule test that checks the 20% edge spells out a one-off anonymous struct for each row: before and after odds, the expected move, and the expected percent text. The loop then reads every field through the loop variable. I want the table and the loop to read more directly, with no change to what any row checks. This is a pure tidy-up of test code that other test files in the suite are also getting.

The TwentyPercentAtItsEdge test declares a local anonymous struct with fields before, after, move and percent, then fills an array of it with pairs such as 31.5 → 25.2 expected as Fall with "−20%". Rows for a cancelled value and an empty string expect None and a null percent. The loop pulls each field as c.before, c.after, c.move and c.percent. That works, but the struct costs five lines and exists only for this table. I'll make the row type a std::tuple of two char16_t pointers, an OddsMove and a char16_t pointer, and unpack each row in the range-for with a structured binding. The brace rows keep their order and types, so the table itself doesn't change.

There's one naming snag. The QStrings built inside the loop are already called before and after, so the bindings can't reuse those names. I'll call them was and is and keep before and after for the converted strings, which SCOPED_TRACE, MoveBetween and ChangePercent still take. The nullptr percent rows still pass through QString::fromUtf16, the same as now. The test's assertions stay as they are, so it only needs to compile and pass with every case unchanged. No code outside this test depends on it.